The ratio lines this benchmark prints (ProcessBlock against the hand-written floor at 1x and 2x, and silence-after-burst against normal signal) swing from run to run on a shared machine. A single noisy run can read "OVER" when the code has not changed. The printed ratios should hold steady under background load, and each line should also show the two per-block times it divides, so a reader can tell which side moved. The floor's wet path should also match the real chain's order, waveshaper first and then the gain. Otherwise the floor does different work from what ProcessBlock does and is not a fair yardstick.

Today BM_Floor holds the whole floor loop inline: per-sample pow, four soft saturations (six at 2x), sqrt, log and exp, and at 2x eight 65-tap FIR steps over a local history array. Each benchmark runs once with MinTime(1.0). RatioReporter stores the last RT_Iteration time under the full benchmark name, and main looks those names up with the "/min_time:1.000" suffix written into them. So the ratio is one long run divided by another long run, taken at different moments. Any burst of other work on the machine during either run goes straight into the quotient.

The fix I want has two parts. First, run each benchmark several short times, with MinTime(0.3) and Repetitions(5), and keep the fastest. On a shared machine the fastest run is the one least disturbed by other work. Second, add a paired measurement that alternates one ProcessBlock call with one floor block, 3000 times over. It timestamps each call with steady_clock and keeps the minimum of each side. Load that hits one side then hits the other alike, and the minimum throws away blocks that were interrupted. Pairing needs the floor as something I can call outside a benchmark loop. So I move it into a FloorBlock function with its FIR history in a FloorState struct, and both BM_Floor and the paired loop call it. A plain median from the repetitions would be easier, but a median still carries the load bias, and it does nothing for runs that happen at different times.

While moving the floor, I fix its wet path. It currently saturates l * t. The real chain shapes the signal first and then applies the gain: the oversampled branch in Veska computes softSaturate(u, H) * gain. So the floor becomes softSaturate(l, H) * t, with a comment saying why. GainBlockSetup(10.0) becomes a function-local static so the setup is not repeated per block.

The reporter has to change to match. With repetitions, Google Benchmark also reports aggregate runs. The existing RT_Iteration filter already drops those, but every repetition now arrives under the same name. So I keep the minimum rather than overwriting. The names also now carry "min_time:0.300" and probably a repeats suffix. Rather than hard-code another suffix that breaks the next time MinTime changes, I cut the name at the first "/min_time". That leaves keys like "BM_Floor/2", and main looks up those short names. PrintRatio also prints both nanosecond figures and kBlock, so a drifting ratio shows which side moved. The paired rows use the same format.

Some edge cases in the paired loop. ProcessBlock takes non-const sample pointers, so the signal pointers need a const_cast. The input array has four entries: left, right, a zero sidechain and a zero spare. MakeInstance(os) should give a plugin set to the matching oversampling; I still need to check that it does. Both calls write into the same outL/outR. That is fine, since only timing matters, but I put DoNotOptimize after each call so neither result is dropped. The read position wraps the same way BM_Floor does, by the condition pos + 2 * kBlock <= size. FloorState carries across blocks, so the 2x FIR history warms up as it would in a real stream.

There is no separate test. The run itself should pin down that every PrintRatio key is found. A missing key returns silently, so a vanished line would mean the name trimming is wrong. It should also show that the paired 1x and 2x rows print against goals of 1.2 and 1.3, with both times listed.